In hand-over mode (the web page transfer), the program only relabels the window. It does nothing with the image it is handed. It should prepare a working copy of that image and make Start send it. If the hand-over fails, the program should end at once instead of waiting for input.

Today setUpForMode returns void. For kModeHandOver it hides the root directory controls and the Tool menu, then sets the "Web Page Transfer" title. The handed-over arguments are never used, so the user would have to pick the image by hand. The fix is to make setUpForMode return bool. I will add a private handOver step that gets the working-copy path from workingCopyPath on the first argument and calls HandOverImage with both arguments and that path. It stores the path in TmpRomPath before the hand-over; on success it points ImagePath at it and checks cbImageFile, so Start sends the copy. A tmpRomPath getter exposes the path, probably so later cleanup or tests can reach it.

If the hand-over fails, FormCreate must return before cbImageFileClick. The program then ends without taking input. I make this a return value rather than a check after the fact, so nothing else is set up when it fails. Tests should cover two cases. On success, the path, ImagePath and checkbox all match. On failure, FormCreate stops early. The terminate flag must be cleared between those tests.